When a .gz scan asks for an inflate-ahead thread and the system cannot create one, opening the file throws instead of scanning. The open should succeed anyway, with the scan inflating in turn on its own thread, so a busy or limited system still gets results.

Right now GzipBlocks::open sets up the reader and resizes the buffers. Then, if own_thread_ is set, it starts a std::thread running inflate_ahead. Creating a std::thread throws std::system_error when the system has no thread to give, and nothing here catches it. So the open fails with an exception, even though the reader already works and the single-threaded path exists. The fix is to catch std::system_error around that one construction and clear own_thread_. The rest of the object then behaves as if it was made without a helper thread. I am not reporting failure through the error string because nothing has failed: losing the helper only costs speed.

Elsewhere, the scan that hands out spare threads to gzip pieces now takes one and gives it back through a scope guard. That guard returns the thread even if the scan throws, so the count of spare threads stays right. I still need to check that the destructor and every read path key off own_thread_ alone, and never join a thread_ that was never started. A test should force the thread constructor to fail, or reach that branch some other way. It should then check that open returns true and that the inflated bytes match the bytes from a plain single-threaded read.